SQLite failures in the database commands are reported inconsistently. Some commands return ["ERROR", message] from inside the command, while others throw. Every SQLite failure should reach the page the same way, as ["ERROR", message] carrying SQLite's text. Asynchronous commands should report failures through their callback record, as they do successes.

Right now the header says each database command answers ["OK", ...] or builds ["ERROR", message] itself when SQLite fails. sqliteQuery is the odd one out: it throws CmdException when rows differ in column count. That gives two error paths, one returned and one thrown. Every command body has to remember to format errors, and dispatch() already turns a CmdException into an answer. I'd rather every SQLite failure throw CmdException with SQLite's message and let dispatch() produce ["ERROR", message]. That leaves one path, and the command bodies only deal with success.

The asynchronous commands are the edge case. They answer at once, and their worker thread can't throw back to dispatch(). Their failures must still come back as the single callback record to `page`, and the comment should say so. The header comments need rewording to match, and the implementations in the other files probably need to switch from returning errors to throwing. Tests should check that a bad SQL statement, for both sqliteExecute and sqliteQuery, yields ["ERROR", SQLite's message] through dispatch(). They should also check that an async failure arrives as a callback record rather than as an immediate error.